This update-check source file doesn't match the project's formatting style. Several helpers, such as IsBlank and FirstLine, have their whole body on one line, and some statements run past the line-length limit. Other sources are being brought into the same style, and this file should match so that the formatter gives no diffs on it. Program behaviour must not change at all.

The file has two kinds of style problems. First, short helpers in the anonymous namespace, IsBlank and FirstLine, put their whole body on the same line as the signature. The current style wants a multi-line body, the same as the sibling file that has SearchEnabled. Second, the URL construction in RunUpdateCheck is one line that goes past the column limit. The formatter rewraps it by breaking after the assignment's equals sign. It also rebalances the concatenation in NewVersionQuestion: the "\r\n" moves onto the first line and the second Translate call starts the continuation line. I plan to let the formatter produce this layout rather than wrapping by hand, so that later runs leave the file alone.

This is formatting only. The tokens, the order of the concatenations, the Translate keys and default texts, and the "\r\n" separator all stay exactly as they are, so the text of the question and the update URL are unchanged. I won't touch ReadPart, Trim, ReadVersionFileSwitch or the rest of the logic. No new tests are needed. The existing tests for version parsing and the new-version question should still pass without changes. A formatter check on the file should then report nothing.